Randomizing a list, slider or check box whose allowed-values text permits nothing inside its range currently leaves the control untouched, as if it had been skipped. A text that says something, even all zeros or only positions past the end of the range, should still decide the outcome: the control should take the last position the text covers, cut to the control's range. Only an empty text should leave the value alone. The tests should also check every randomize group against a table of its controls in drawing order, not a few spot indices, so "Randomize Sound" is pinned control by control.

Today `RandomizeInto` gives up on any non-knob whose flags, cut to the range, contain no '1'. It returns false and leaves the dump as it was, though the generator still advances. The test `nonKnobsWithoutAllowedValue` pins exactly that for `cmbOsc1Forms`, `sldAmpAttack`, `ckbLfo1Polarity` and `cmbFilterSlope`. The all-"0" case in `wholeSoundAndButtons` likewise expects every non-knob to keep its value. Knobs already have a fallback: they go to their middle and gain it in the schema. So the gap is only in lists, sliders and check boxes, where a written text without a usable '1' makes the draw do nothing.

The rule I want is that the text's length still means something. With no '1' in range, the control takes the last position of the text after cutting it to the range. Eighteen flags for `cmbOsc1Forms` cut to its items give 16. "000" on `sldAmpAttack` gives 2. "00111" on the polarity check box, cut to two positions, gives position 1, which is "Off", so 0. A single "0" on a list gives its first item. An empty text is the one case that keeps the value, and there the generator should still advance, as it does now, so that later draws do not shift. In the all-"0" schema this means lists land on item 0, sliders on 0 and check boxes on 1. Unlike knobs, their schema text stays "0".

The fallback probably belongs in `DrawAllowedIndex` rather than in each caller. The group test replays the draw through that function and compares with what was written, so the fallback has to come out of the same draw. Once it does, the replay only needs `drawn >= 0` to expect a written value. A negative result then means an empty text, and for that case the test still asserts the control is not a knob and kept its value. Special-casing this in `RandomizeInto` alone would let the two disagree. I still need to check that knobs keep their middle-value path and do not fall into the new rule first.

For groups, the present test builds the list of `RandomGroup` values by hand. It checks only a few positions, such as `cmbFilterSlope` at index 2 of OscCommon, `ckbLfo1OneShot` at 6 of Lfos and `cmbOsc2Octave` at 7 of Osc2. I would rather type each group's controls, in drawing order, into the shared parameter table the other tests are moving to. Then `groupsChangeExactlyTheirParameters` can compare `groupControls(g)` against it element by element. The existing checks stay: each control belongs to one group and there are 99 in all.

`wholeSoundAndButtons` currently proves that `RandomizeSound` equals running `RandomizeGroup` over the eight groups. That is partly circular. Running `RandomizeInto` over the typed controls one by one, with a twin generator, and comparing both the dumps and `g1.state()` against `g2.state()` pins the order of every single draw.

Other tests that build control lists from `groupControls` should move to the typed lists too, so none of them takes its expectation from the code under test. The patch-editor test's `controlsOf` and its randomize-button cases are one example. The Schema and parameter-map tests are heading the same way. The tests should pin the four fallback values above, the untouched dump and advanced generator for an empty text, the all-"0" outcomes, and exact group contents and order.